The model test for notes checks far more than the model owns. Besides the store write, it pins the count of `userChanged` signals, the notes cached in `displayUsers`, search by notes text, and clearing notes to empty. The row and the search are what the user sees, so they belong in the window-level check. The model test should only pin that each keystroke stores the notes without reloading every user.

Right now `notesAreStoredAtOnceAndSearchedWithoutReload` adds one user, calls `setNotes` with "b" and then "bl", and checks several things. It checks that the store holds "bl" and that `displayUsersChanged` never fires. It also expects exactly two `userChanged` emissions carrying the latest notes, expects `displayUsers()` to show "bl", expects a filter of "BL" to find Ann, and expects an empty string to clear the stored notes to `std::nullopt`. Most of that describes how the row and the search react. The window check exercises that more faithfully, and these assertions tie the model test to the exact signal traffic. I am narrowing the test rather than adjusting its counts, because the counts would keep breaking whenever the row update path moves.

The part that has to stay is the contract the model alone owns: one `setNotes` call writes straight to the store, here "b" fetched back by token "t", and `displayUsersChanged` stays at zero, so nothing reloads the whole list. I rename the test to `notesAreStoredWithoutReload` and add a short comment saying the row and search are checked through the window. Before dropping the empty-string-clears-to-nullopt and case-insensitive search assertions, I still need to confirm that the window-level test actually covers them, or add them there.